Today --password-file accepts only a regular file, so `--password-file <(pass show x)` or `--password-file /dev/stdin` is refused, although that is the usual way to hand over a password without it touching the disk. Please read pipes and devices too. A pipe whose writer never shows up must not hang the tool for ever, and Ctrl-C must still end the wait. Also, with --quiet, report "nothing found, but some file could not be read" with its own exit status, as grep -q does. Where standard input is read, name it "(standard input)" in messages.

Right now readFirstLine opens the password file non-blocking, runs fstat, and gives up on anything that is not S_ISREG. That was deliberate. A named pipe can wait for its writer indefinitely, and a device may never end, so refusing them was the simplest way to avoid a hang. It also rules out process substitution and /dev/stdin, which is exactly how people feed a secret from a password manager.

My plan is to keep opening with O_NONBLOCK and then use poll() to wait for data, with a deadline. I'll read only up to a fixed cap (PasswordFileLimit, 64 KiB), so an endless device stops there. I want the wait limit to be settable on the tool through setPasswordWaitLimit, with DefaultPasswordWaitLimit as the default. That keeps the real limit generous while tests can use a short one. The wait also has to check the existing cancel flag, so a signal interrupts it. When cancel fired, readFirstLine returns nullopt with an empty errorString, and the caller must then treat it as an interruption, not as an unreadable file. I'll read the password once into m_password and reuse it for every protected file.

The start path is already long and is about to get longer, so I'll split it up. answerWithoutRun handles help, version and usage errors, and usageError prints them as one line. makeSink, prepareReading and startRun each return std::optional<int>, an exit status when the work cannot go on. refuseInputs takes a CommandLineInputs, which only needs a forward declaration in the header. shownName gives "(standard input)" in place of whatever path standard input is probably copied to.

For --quiet, QuietUnreadable deliberately shares the value 2 with UsageError, matching grep -q. That needs a note so nobody takes it for a clash. Tests should cover several cases. A pipe written within the limit should yield its first line. A pipe with no writer should fail once the limit has passed. A cancel during the wait should end it without a bogus error. With --quiet, the exit status should be 2 when no number was found and some file could not be read, and messages about standard input should carry its shown name.